An adaptive icon's layer whose drawable attribute carries its own Android namespace declaration is read as having no reference, since only the root's declaration counts. Such layers should be read too. The run also needs to know every app resource a drawable document refers to, at any depth, so it can follow layers that are wrapped in other drawables.

Today readAdaptiveIcon takes the Android namespace prefix from the root <adaptive-icon> tag only. An element such as <foreground> that declares xmlns:android itself, or that binds a different prefix, has its drawable attribute missed. I want to check the element's own declaration first with androidPrefix on its text, and fall back to the root's prefix only when the element declares none. I also want to rename the root's prefix to rootPrefix so the two are not confused. The header comment has to say "declared on the element or the root".

Separately, a foreground may point at an inset or similar drawable that wraps the real layer, so I need every app reference in a document's start tags. The new function, referencesIn, walks the markup, skips comments, processing instructions and end tags, and keeps each attribute value that referencedName accepts. That filter drops @android:color/black, and a reference that appears only inside a comment is never collected. A test should pin down order and depth with @mipmap/x and a nested @drawable/y. The header needs <vector>.